The TCP transport's benchmark depends on overriding a protected hook in the server transport so that its echo handler gets the bare TCP channel instead of the filtered one. It also relies on a protected wait for the pool's counts. Those extension points are being dropped from the transport, so the benchmark has to work with the plain transport as shipped. Its figures should still show only the transport's own cost, with no filter negotiation or framing. It still needs to wait until the pool reports all idle connections busy, and later none busy.

Today the benchmark defines TBenchTransport, a subclass of TDSTCPServerTransport. It overrides CreateHandlerChannel to return the TCP channel as is and discards the filtered channel it was offered. Because the connection threads call that override, the subclass has to call Stop in its own destructor. It also re-exports the protected PoolState and WaitForPoolState so that main can block until the pool's Busy count reaches kIdle and then 0. The transport header is losing CreateTcpChannel, CreateHandlerChannel and WaitForPoolState, and PoolState becomes public. The subclass therefore no longer compiles and has nothing to override.

The echo handler still must not read through the filter. A filtered channel would probably treat the first bytes a client sends as the start of a filter negotiation, and then the benchmark would measure that negotiation instead of raw transport work. The tests in this change solve the same problem by having the handler reach beneath the filtered channel. I'll do the same here. The transport always hands the handler a TDBXFilterSocketChannel, so in the constructor I dynamic_cast the received channel to it and keep a raw pointer to its delegate, the TCP channel, in a new FTcp member. HandleNonBlockingProtocol then reads from FTcp and writes back to FTcp. The cast is to a reference, so if the transport ever gave a different channel type it would throw instead of quietly reading the wrong thing. That is what I want in a benchmark.

Ownership is the subtle part. FChannel, the filtered channel, owns the TCP channel, and FTcp only borrows it. FChannel has to stay declared before FTcp. The initializer list moves AChannel into FChannel first and then dereferences FChannel to get at the delegate. If the order were reversed, the code would dereference an empty pointer. In the destructor I clear FTcp before resetting FChannel so that no dangling pointer survives the channel. I'll add a comment at the member saying the filtered channel owns the TCP one.

For the waits, a subclass is not worth keeping only to reach the pool counts, and the condition-variable wait is going away from the header. I'll write a small local helper instead: a template that takes the transport and a predicate, polls the now-public PoolState every millisecond, and stops at a 60-second deadline. That keeps the same bound as before. The benchmark ignores the result either way, so the helper returns nothing. Polling costs a little CPU, but it happens before the measured sleep starts (cpuBefore is taken after the wait) and after the measurement ends, so it does not distort the idle-CPU figure.

main then just uses a TDSTCPServerTransport, and the handler needs the include for the filter socket channel. The explanation of the raw-bytes choice moves from the deleted subclass to the handler's comment, since the handler is now where that decision lives. The rest of the flow stays the same: the accept-and-close phase, the counters' WaitFor calls, and the port and factory setup.

There is no assertion framework here, so the check is to run the benchmark. It should finish each phase without stalling on the 60-second deadline. The created and destroyed counters should match kIdle. The echo round trips should return the bytes sent. A stall in the echo round trips would mean the handlers never got raw bytes, for example because the filter swallowed them. I should also confirm the figures come out in the same range as before, which would show that no negotiation sneaked into the path being measured.